Fan data files can hold only one overall sound power per curve point, so selections cannot show A-weighted levels or band spectra. Models should carry octave-band sound powers (63 Hz to 8 kHz), along with what the catalogue's levels were measured at (inlet, outlet or total), so noise can be judged properly.

Today the header structure in this file holds density, max tip speed and the like, and each model holds its scalar data, its curves and a single Lw list, but no bands. Reading the catalogue has nowhere to keep a statement of whether the sound powers are inlet, outlet or total. A model has nowhere to keep per-band values. I want the header to keep "LwKind" exactly as written, as a string, and each model to hold its bands. The kind stays a raw string because a model may override it, and the reading code can interpret it later. The bands get their own type, which I include from the fan bands header, rather than eight loose vectors on the model.

Elsewhere, the reader fills these. A model that gives bands but no Lw takes the bands' energy sums as its sound powers. A model with neither stays a data error. Derived models have to shift the bands by the same fan-law terms as Lw. Tests should cover: a section with bands only, where Lw equals the energy sum; a section with neither; and a header with no LwKind, where the string stays empty.